When a B-tree database file is damaged, the page parser, page reader, header decoder, journal mapper and slot allocator all report a module-local invalid-data number (kErrInvalidData). Callers higher up, and users reading the reported error, cannot tell this apart from the shared "invalid data in file" error used elsewhere. Damaged pages, headers and journals should report the project-wide invalid-data-file error everywhere. The comments that document these return values, and the test that checks a wrong-key reader's error, should match, so that callers and tests agree on one error number for a corrupt file.

Right now every validation failure in LgrParsePageImage returns kErrInvalidData. The failures it covers are: a length of zero, one not a multiple of kPageUnit, or one over kMaxPageBytes; a stored size under kPageHeaderBytes or one whose size class does not match the image length; the size fields out of order, or a zero count; a stream start past the stored size; an unpack failure; a record-stream decode failure; keys not strictly ascending under LgrItemOrder; a mismatched account total; and a child address above kMaxAddress or off a slot start. The same local constant also comes back from ReadPage, LgrLoadHeader, LgrDecodeHeader, the journal Map and Source::Read, and LgrFreeSlot. So "the file is corrupt" reaches callers as a number that only this module defines, not as the common di::ErrInvalidDataFile.

The fix is to return di::ErrInvalidDataFile at each of these sites. I could keep kErrInvalidData and alias it to the shared value, but that leaves two names for one meaning and invites drift. Using the shared name directly makes it clear what callers receive. I am not changing any of the checks. The bounds, the ordering test (>= 0 rejects equal keys), and the header-null skip of the slot check stay exactly as they are. Errors that are passed through from the file layer's Read keep their own numbers. Only the constant for detected damage changes.

This spans several files, and the change has to reach all of them together so that no path still produces the old number. The places are the page parser, ReadPage's negative-address, off-slot and short-read checks, the header decode and load, every check in the journal mapper, and LgrFreeSlot's class-zero check. The doc comments on LgrDecodeHeader, LgrLoadHeader, LgrGetPage and the relocation functions name the return value, so they need the new name too. The crash test that expects a wrong-key reader to fail currently compares against kErrInvalidData and must compare against di::ErrInvalidDataFile. Afterwards I still need to search for any remaining uses of kErrInvalidData and decide whether the constant can be deleted. I also need to check that the di header is included wherever the new name is used.

For tests, the existing crash test pins down the observable result: a reader with the wrong key gets di::ErrInvalidDataFile. It would also help to feed LgrParsePageImage a malformed image, such as a zero length or out-of-order keys, and assert that it returns the shared error. The same goes for giving LgrDecodeHeader a buffer without the signature. Those tests confirm that no path still leaks the old local value.